Within a single frame, the simulated host renders a layer afresh every time it is checked out. That happens per checkout id, per checkout_param, and again for the effect's own input. A real host renders each layer once per frame and time. Repeated or shared checkouts should therefore get the same pixels, and the frame should keep them alive until it ends.

Today checkout_layer_pixels fills layer_worlds_ by calling host_.layer_world for each checkout id. Each call gives a fresh unique_ptr world, so two ids for the same layer and time get separate renders. SimHost::checkout_param and render_classic each build their own world as well. I want a per-frame cache keyed by clip and time. A layer index alone is not enough: one clip can be shared between indices. So I key on the Clip pointer from host_.clips().clip(index) and keep the shared_ptr to the clip, so the address stays valid for the frame. When there is no clip, the result is null, as before.

Worlds have to become shared_ptr. The cache and layer_worlds_ both hold them. checked_out_layers_ in SimHost must become a multimap, since the same pixels can be checked out twice, and checkin should drop one entry. release_layers clears the cache too. A test should check that two checkouts of one clip at one time give the same data pointer, and that different times do not.